The MOS capacitor simulator models interface traps as a single level with a uniform density. Its frequency sweeps therefore show none of the broad conductance peak that real oxides give, so the conductance method and the new multi-frequency analysis cannot be checked against anything realistic. I want the traps spread over the gap, with an optional U-shaped rise toward the band edges and a capture cross-section that can vary with energy, all settable from the simulator settings (TrapResponse, DitEdgePerCm2eV, DitEdgeWidthEV, TrapCrossSectionCm2, TrapCrossSectionDecadesPerEV). With those keys left unset, every existing reading must stay exactly the same.

Right now the simulator treats interface traps as one level with a uniform density. SolveSurfacePotential takes a single trapCapacitance and adds a trap charge linear in the band bending u. The conductance comes from that one time constant, so Gp/w over frequency is a single narrow Debye-like bump. A continuum of traps, each with its own time constant, averages those bumps into the wider, lower peak the conductance method is built around. That is the physics I need to add.

Existing users, stored data and the other tests depend on today's numbers, so the default path has to stay bit-exact, not merely close. Before touching the model I will run EvaluateMosCapacitor on the current code and print the results with printf("%a"). I will cover two devices: the default p-type one, and an n-type one with 100 ohm series resistance, 0.3 V hysteresis and 0.4 V flat band. Biases run from -3 V to 3 V, at 20 Hz, 10 kHz and 1 MHz, in both sweep directions. The test compares capacitance and conductance with EXPECT_EQ. That rules out any tidy refactor of the residual that reorders floating-point operations. The U-shaped edges' share must be added only when TrapEdges::Present() is true, so a device without edges runs through exactly the same arithmetic as before.

I considered folding the U shape into the existing linear trap capacitance by some effective density. It does not work, because the density changes with energy, so the trapped charge is no longer linear in u. I will give the edges a closed-form integral of two exponentials over x = E - Ei, with x clamped to the half gap and the density held constant beyond it. Because the shape is symmetric in x, the p-type frame the substrate code uses serves n-type devices unchanged. Substrate gets an EnergyAboveMidgap(u) so the surface Fermi level can be placed on that axis.

Edge cases matter. A very narrow width makes the exponentials overflow inside the gap, so MakeTrapEdges floors the width at 0.005 eV. The settings reader accepts only 0.01 to 1 eV for the width and -20 to 20 decades/eV for the slope. Code can still set any value directly, though, so the extreme-input test needs to cover the worst case. It will add a continuum with a 1e13 edge density, 0.01 eV width and -30 decades/eV on p-type devices doped above 1e15 and on n-type devices doped at or below it, leave the single level on the rest, and still expect finite positive values.

The physical check is the textbook result for a uniform continuum. Gp/w, taken from the terminal values with Cox removed the way the conductance method does it, peaks at w tau of about 1.98 with height 0.402 q Dit. The test will use leakage at zero and sweep log f from 2 to 7 in steps of 0.002. At -0.8, -0.75 and -0.7 V, for both a uniform device and one with edges and a 2 decades/eV cross-section slope, it will expect the peak within 0.2% of 0.4024 q D A and w tau within 0.02 of 1.98. It will also check the reported density against the U formula, using a 0.56 eV half gap and 0.1 eV width, and that the peak frequency drops by more than half with each step toward depletion. For that the model needs an EvaluateInterfaceTraps call that reports energy, density and time constant at a bias.

Beyond the model itself, the configuration reader needs the new keys: "level" or "continuum" for TrapResponse, with anything else ignored and reported. The analysis window needs a Frequencies tab that can show a family of such sweeps. Each of those gets its own tests.